The job store of the server forgets work it has already accepted. Once more than a fixed number of jobs are kept, the oldest one is dropped. That happens whether or not its audio was ever downloaded, and even while it is still waiting or rendering. A client under load can submit, get a serial and a session, and later find the job gone. I want the server to keep every accepted job until its result has been fetched or it has sat unfetched long enough to expire. When it cannot make that promise, it should refuse new submits instead. The limits should be configurable.

Today JobStore keeps jobs_ keyed by serial, plus a separate order_ deque. Add queues the request and evicts the oldest entry once more than kKeptJobs (16) are kept. The eviction ignores status entirely, so a job still in pending_ or being rendered can vanish. That breaks the guarantee implied by handing back an Accepted with a serial and session. FinishedMp3 is a const read and never records that anyone downloaded the audio. The store therefore has no way to tell a result the client already has from one it is still waiting for.

Eviction should follow what the client has consumed, not what arrived first. I'll give Job a fetched flag and a finishedAt time point. FinishedMp3 becomes FetchMp3, which is non-const and marks the job fetched. A reported failure should count as fetched too, and that probably happens through Visit in the HTTP layer, which I need to check. I'll gather the knobs into a JobLimits struct passed to the constructor with defaults:
- a cap on waiting or rendering jobs (64)
- a cap on jobs of any kind (256)
- how many fetched jobs stay around for a second download (16)
- a lifetime for finished but unfetched results (ten minutes)

Add then returns std::optional<Accepted> and yields nothing when it cannot take the job. I considered keeping the old behaviour with just a larger constant. That only moves the point where promised work disappears, so refusing is the honest answer under load.

Since serials only increase, jobs_ as a std::map is already oldest-first, and order_ is redundant, so I'll drop it. DropStaleJobs runs under the lock. It removes finished jobs whose finishedAt plus lifetime has passed without a fetch, and fetched jobs beyond fetchedKept, oldest first. DropOldestFetchedJob frees one slot when the total cap is hit, and if there is no fetched job to drop, Add refuses.

Edge cases:
- finishedAt must be set when rendering ends, whether the render succeeds or yields empty output, because a job still rendering must never expire.
- The pending cap has to count jobs that are queued or mid-render, not just the pending_ deque, since the job being rendered has already left it.
- A fetched job should not expire by lifetime; only the fetchedKept count bounds it.
- Serials of refused submits: I'd rather not consume a serial, though nothing forces that.

Callers of Add and FinishedMp3 must change. The HTTP layer needs to answer a refused submit with a busy status; I'll check which code it uses. The command-line side is adding a version option separately; whether JobLimits should be exposed there too is a question for later.

Tests should pin down several behaviours with small limits and a renderer that blocks:
- Submits beyond the pending cap are refused.
- A full store of unfetched results refuses rather than evicting.
- Fetching one result frees a slot for the next submit.
- Only the newest fetched jobs are kept once the fetched cap is exceeded.
- An unfetched finished job disappears after the lifetime, which needs a very short lifetime.